Removing an empty folder through an open folder handle does not treat a directory link in a folder's place correctly. Removing the link should succeed and take away only the link, never the target it points to or anything inside that target. Aimed at a regular file, the call should refuse and leave the file in place. A name that does not exist should report not found. This matters because cleanup code must never reach through a link and delete data elsewhere.

OpenFolder::remove_empty_folder is meant to delete only empty directories under the handle. Its handling of a directory link, such as a junction or symlink to a folder, is the part I need to settle. An implementation that opens or inspects the name by following links would judge the target's emptiness instead of the link's, so a link to a non-empty folder could be refused. Worse, it could act on the target itself. The neighbouring test shows the plain cases are already covered: files and empty folders, then not_found on a second attempt. So I probably need to inspect the entry without following it and delete the link as an entry in its own right. A link is not a real folder holding contents, so removing it is the correct outcome.

The test I want builds a target folder holding a canary file, plus a tree folder holding a plain file and a link to the target. It calls remove_empty_folder on the link and expects success. The link must be gone and the canary must still exist. On the plain file, the call should fail and leave the file. On a missing name, it should report ErrorKind::not_found. Where testing::make_directory_link cannot create a link, the test should skip rather than fail.